The uninstall code carries its own copies of machinery that the install side already has or needs. It has a private record of a changed config, its own wrapper that takes the folder lock and turns running out of memory into a failure, and hand-written loops that run steps until one fails. The plan-only path is wired up separately from the real uninstall. These copies can drift apart, for example in which failure an out-of-memory ends up as. I want install and uninstall to share one way of doing this, with no change to what users see.

Today `Removal` is a standalone class with `look()` and `change()`. A local `underLock` helper takes the `FolderLock`, runs a callback, and catches `std::bad_alloc`, turning it into an Update failure on the folder's autoexec path. `uninstallTweaks` passes a callback that looks and then changes inside `runGuarded`. `planUninstall` passes one that only looks. Configs are kept in a file-local `Hook` that holds a `GameFile`, a `content` string, and the flags `remove` and `unhooked`. Both `look()` and `change()` run their steps through an explicit loop over member-function pointers.

The install side already has nearly the same record. It is currently called `Runner`, and I am renaming it `ConfigHook`, with an optional `content` and a write helper that also warns about copies. It needs the same lock-and-guard sequence too. So I am moving the sequence next to `FolderLock` as `underFolderLock`, which works on a small `FolderWork` base with `look`, `change` and `outOfMemory`. The step loop becomes an `inTurn` template, and turning `Expected<void>` into an optional failure becomes `failureOf`. I could keep `underLock` with a callback and only share the hook type. But then the out-of-memory mapping and the guard would still live in two places, and that duplication is what I want gone.

`Removal` will derive from `FolderWork` and pass `FileStep::Update` and `directory / autoexecFileName` to it, so an out-of-memory failure still names the same step and file as before. One difference: the try block in `underFolderLock` also covers taking the lock. An allocation failure there now becomes that failure instead of escaping. For the plan, I am adding a `RemovalPlan` subclass whose `change()` does nothing. This means the plan runs the exact same `look()` and `change()` goes through the guard as a no-op. That is simpler than a flag inside `Removal`. `underFolderLock` presumably gives the guard a default for the plan path, and I should confirm that.

Moving to `ConfigHook` means the old `unhooked` flag becomes "`content` has a value". In `keepChangedConfigs`, I restore line ends through `*hook.content`, and the filter keeps a hook only if `remove` is set or `content` is present, which matches the old test. The hook is built with designated initializers for `file`, `content` and `remove`. That compiles only if those fields are declared in that order in `ConfigHook`, so I need to check the header. `writeHook` now handles both deleting and replacing. I still need to confirm that it deletes when `remove` is set, because the old code called `remove()` directly and the install helper visibly only replaces. Likewise, `checkWritable(hook)` has to behave like the old `hook.file.checkWritable()`.

`unhookConfigs` keeps its current rule that a failure at the Sync step still counts the hook as done. The ordering comment also stays true: config.cfg first and the record last, so a failure partway through leaves the record in place for a later uninstall to finish. The `<new>` include moves to the lock file along with the catch, and this file needs the config-hook header instead.

Tests should pin down the following. Uninstall results (deleted, unhooked, warnings and failure) are the same as before for configs that ran the script, for configs the install created that become blank, and for configs whose original line ends are restored. The plan reports what an uninstall would do and leaves every file untouched. A lock already held by another Quarvel still comes back as the result's failure. An injected allocation failure yields an OutOfMemory failure on the autoexec path with the Update step.